Point coordinates on a circle come out differently depending on how the compiler optimises. With GCC 12 at -O2, PunktNaOkregu stops rounding its inputs and results to single precision, so positions drift from the expected 32-bit values and later geometry, sorting and shading can differ between builds. Separately, the step count for a half-cylinder can be off by one at exact boundaries. Both must give the same results in every build.

PunktNaOkregu casts the angle, radius and centre to float, takes 2π minus the rounded angle and rounds that to float too. It then takes sin and cos in double and rounds each coordinate back to float. The intent is to reproduce single-precision results exactly. GCC 12 at -O2, when it vectorises the two coordinate computations side by side, treats a double→float→double round trip as a no-op and drops it, so the rounding disappears and the values differ. Changing compiler flags would fix only one build. What I want is a rounding the optimiser cannot see through. So I am adding a small helper, DoPojedynczej, that stores the value in a volatile float and reads it back. Every intermediate that is rounded today goes through it, and the arithmetic stays in double between the roundings. The order of operations is unchanged: the inputs are rounded, then a, then each output coordinate. Results should match what the unoptimised code produced.

In KrokiPolwalca the remainder is computed carefully with fma against a split constant kHi plus kLo. The upward correction, though, compares reszta against kHi + kLo, and that sum rounds, probably all the way to kHi, which throws away the low part. Subtracting kHi and then kLo from reszta before comparing with zero keeps that correction. The t < 1e6 guard and the downward branch stay as they are.

Tests should pin exact float outputs of PunktNaOkregu for a few angles. They need to run under -O2, where the vectorisation happens. They should also check KrokiPolwalca step counts for spans lying exactly on, and just next to, multiples of the divisor.